The fresh-process parse benchmark is supposed to measure how fast simdjson parses the database file, one document per line. Right now the parse may be split across a second thread, so the timing also reflects how the machine schedules threads under load. The benchmark should time the parse alone.

parseInFreshProcess runs in a child started for it. It loads the database file into a padded_string, records the time, then runs parser.parse_many over the text and reports two figures in milliseconds: the parse alone, and the file's reading and parse together. The dom parser's document_stream can do its work with a second thread by default. When that happens, the measured time includes hand-offs between threads, and those depend on how busy the machine is. The benchmark then stops being a clean measure of parsing and becomes noisy.

I set parser.threaded to false before calling parse_many, so the whole stream is parsed on the calling thread. Wrapping the timing in something like thread pinning would not solve it, because the hand-off itself is the problem. I also extend the function's comment to say that the parse stays on one thread and why. The load, the clock points and the failure return stay the same.